The TV guide dialog's details pane shows only a programme's bare title, even when the guide data has a sub-title and an episode number. Viewers can't tell which episode of a series they are looking at. The details should lead with the full title, including the sub-title and episode when the guide gives them.

Today DetailsText builds its first line from programme.title alone, then the station, day and time range. The guide list itself probably already composes a fuller title through GuideFullTitle in guide_list_texts.h, so I'll reuse that helper in the details text rather than format sub-title and episode a second time. That keeps the two views consistent. I still need to check how the helper behaves when one or both fields are empty, so that plain programmes keep their bare title.

The test fixture can't express sub-titles yet. FixtureProgramme gains subTitle and episode, which default to empty so existing initialisers still compile. AddGuide's INSERT then binds them to the SubTitle and Episode columns. In the dialog test I give the "Earlier" programme "Pilot" and "S1 E5". After moving left onto it, the details text should start with "Earlier – Pilot (S1 E5)" followed by a newline. That pins both the format and that the full title is the first line. The other programmes keep empty fields, which covers the plain case.